The program's new headless command-line mode (download, capture, info, export) has all of its help, error and progress texts defined in English, but the Japanese text table has nothing for them. A user whose program runs in Japanese gets the window in Japanese and the terminal in another language. The docs promise that messages come out on standard error in the same language as the window. Every command-line text needs a Japanese version: overall usage, per-command help, usage errors, hints, progress, and the info and export labels. The placeholders must match what the callers fill in.

The Japanese table already has a "Command line" section heading, but no entries under it. Meanwhile the resource-id header now reserves 2320 to 2389 for command-line strings. It defines IDS_CLI_USAGE through IDS_CLI_INFO_VALUES and leaves 2326 and 2331 free for a later plot subcommand. Code like CommandSupport and the download command loads these texts through LoadText and Fill. For a Japanese user those lookups would find no entry in kJapaneseTexts. The fix is to fill that section so each new id has a Japanese entry.

I add the entries where the section already sits, in the same id order, one S(id) entry per text. I don't try to generate them or share fragments with other sections. This keeps the table easy to check against the header. The other option is leaving the CLI in English for everyone, but that breaks the promise in the footer that messages come out in the window's language.

Placeholders need the most care. The header comments say what each %n holds. IDS_CLI_BAD_VALUE has the option as %1 and its value as %2. IDS_CLI_NO_REPLY_HINT has the port and the settings file. IDS_CLI_CAPTURE_START has port, interval and file. IDS_CLI_INFO_POSITION_RANGE has count, then latitude min and max, then longitude min and max. Japanese word order differs from English, so the numbered markers may move around in a sentence, but each one has to appear exactly once and keep its meaning. I also keep IDS_CLI_TRY_HELP's %1 as the command, since the text reads "「%1 --help」".

The help texts quote real option names and syntax, and those must stay exactly as the parser takes them. That covers -o/--output, --port, --settings, --interval, --count, --for, --format utf8, and the COM1～COM19 range. The code's ComPortNumber accepts 1 to 19, and anything containing a slash counts as a device path, so the help says the same. The exit statuses listed in the footer (0, 2 to 8, 130) should match the ExitStatus constants. That is worth a look before I finalize. The capture help describes rolling to FILE-2.csv every 10000 records and journals named FILE.journal.csv. I take those names from the behaviour the English text describes. They still need checking against the capture command's code. Several long strings are split across adjacent literals to respect line width. A split inside a Japanese word joins cleanly, because literal concatenation adds no space.

The export column titles IDS_CLI_EXPORT_TIME and IDS_CLI_EXPORT_SITE become 日時 and 地点. The header notes that latitude and longitude reuse ids 573 and 574, so those presumably already have Japanese text. Because these strings end up as CSV headers, anyone scripting against a Japanese-locale export will see Japanese column names. That follows from the design of using the window's language, and is not something I change here.

For tests, I want a check that every IDS_CLI_* id in the header resolves to a non-empty Japanese text, with 2326 and 2331 deliberately skipped. For each text, the set of %n markers should equal the English one. That catches a dropped or doubled placeholder. A second check can run Fill on a few texts, such as IDS_CLI_INFO_POSITION_RANGE and IDS_CLI_CAPTURE_START, with sample values and confirm each value lands once. Finally, the help for each subcommand under the Japanese language should print without falling back, and the option names inside it should match what Arguments accepts.